The header that documents VroReaderOpen still describes it as taking only an OpenStreetMap file (.osm, .osm.pbf, .osm.bz2). The reader now also opens compiled maps written by `vxnav build-map`. The comment should say so: which inputs are accepted, that both kinds give the same answers, and the extra ways a compiled map can fail to open. Callers need this to know what to pass and what errors to expect.

At present the file's opening comment and the VroReaderOpen doc mention only an OpenStreetMap file. The failure list names a missing, unreadable or malformed file, or one without any car-drivable road. The reader now also accepts compiled maps. The route header is being updated alongside to say what the engine does on a compiled map, so this header has to match it. I am changing only the documentation, and the signature stays the same. The doc will say that a compiled map is recognised by its header, not by its extension, and is mapped read-only and shared. It will point to docs/map-format.md for the layout and say that both kinds answer every call the same way. Ownership, closing with VroReaderClose, and one thread at a time stay as they are.

For failures I am adding a compiled map that is truncated, corrupt or of a newer format version, next to the existing cases. The fuzz harnesses now share OpenAndExercise, which checks that a failed open sets VroReaderLastError to a non-empty reason and a successful open leaves it empty. That matches the documented contract for both formats. A test probably should still check that a newer format version is rejected with a reason.